The Add Units dialog does much more than edit. Its Save rebuilds the catalogue's user groups, writes the user units file, and tracks how that file looked when last read. It also keeps the file's contents to fall back on after a failed write and finds the recovery files. The main window hears about a save only through a signal on the dialog, and start-up has to call a static on the dialog class before reading the file. The user units and their file should have one owner that the main window and the dialog share, so saving and change detection no longer depend on the dialog existing.

Today frmUser carries the whole life of the user units. It keeps a working copy of the four text tables, and it also keeps fileUnits_ and unitsNotInFile_. Those two record what the file holds, so DropUnsavedUnits can put things back after a Save that could not write. Process-wide statics hold the last-seen fingerprint: NoteUserFileRead, plus LastSeenUserFile and UserFileChangedSinceSeen in the source. RecoveryFilePath, StateRecoveryFilePath, RecoveryFilePaths and RemoveRecoveryFiles locate recovery files. Helpers such as UnstorableTexts, FileForm and CopyTexts shape what goes to disk. On Save the dialog closes gaps, rebuilds the catalogue's user groups, emits saved() so the main window can refresh its Additional Units menu, and then writes the file. Form_Load has to call frmUser::NoteUserFileRead() before DatRead so that Save can later spot another program's edit.

The cause of the awkwardness is ownership. The file state lives in statics and dialog members, but it belongs to the program, not to one opening of the dialog. The main window can only learn of a save while a dialog instance is alive to emit the signal. Tests have to spy on the dialog to see a save at all.

I mean to add a UserUnitsStore in storage/user_units_store.h. It wraps the userUnits() tables and the catalogue, and frmConvert owns it as userUnitsStore_. Start-up calls userUnitsStore_.Read(sink), which notes the fingerprint and reads the file. frmUser takes the store by reference in its constructor and keeps it as store_. Its working copy is loaded from the store, and Save hands the copy back. The store closes gaps, rebuilds the groups, tells its listeners and writes the file. The main window registers userWindow_Saved through AddListener in its constructor, which replaces the saved() signal. I prefer a listener list on the store to keeping the signal and re-emitting it. A signal on the dialog still ties the notice to the dialog's lifetime, and the store does not need to be a QObject. The recovery path queries and the fingerprint note become store members: RecoveryFilePath, StateRecoveryFilePath and NoteFileSeen.

Some things stay with the dialog. The prompt that asks whether to replace a file changed elsewhere is one, along with keeping the other version beside it. So are naming the too-long texts, the yellow refused boxes, the writeFailureShowing signal and KeepEditsForNextSession. The dialog still names the texts too long for the file, which the file leaves out. The comment at the top has to say that split. The store must keep the "path changed" rule: a path this run never read is not treated as changed, and a removed file counts as nothing to lose. The rollback after a failed write also has to survive the move, so the tables match the file again.

Tests follow the same move. The frmUser fixture builds a store over userUnits() and catalogue() in setUp and opens frmUser(*store). Where it spied on saved(), it now counts listener calls. It should still check exactly one notice on Save and none on Discard, and that the catalogue's user group names change only on Save. The changed-file test calls store->NoteFileSeen(). The recovery test takes its paths from the store's static functions.